When a paste changes the residues of a row that a locked block covers, the check for blocks a gap insertion left behind tries to work out which residues survived by matching the longest common head and tail of the old and new residue strings. With repeated letters that match is ambiguous. For example, inserting an "A" into "AAA" looks like an append even if it went in front, so the check can blame the gesture for sliding a block off its residues, or clear it, on a wrong guess. Blocks over any row whose residues a paste changed should count as the gesture's own, not as left behind.

Today `blocksLeftBehind` walks each fixed block's rows and columns. For every residue the block covered, it asks `residueNow` where that residue sits after the edit. `residueNow` keeps indices inside the longest common head and shifts those inside the longest common tail by the length difference. It returns -1 for the middle, which sets `even` to false. The shift of each residue is then compared across the block. A block whose residues all moved by the same nonzero count while it stayed put is reported as left behind.

The flaw is that head/tail matching cannot identify residues when the letters repeat. If before is "AAA" and after is "AAAA", the head covers all three and the tail is zero, so every old index is treated as unchanged. That holds no matter where the new "A" actually went. The computed shifts, and therefore the verdict on the block, rest on a guess. A smarter diff would not fix this, because equal letters really leave no way to tell which residue is which.

So I drop `residueNow` entirely. For each row in the block, I compare `residueCodes` of the current sequence with `before.residues[row]`. If they differ, I set `even` to false and break, so the block is treated as the gesture's own, the same way uneven moves already are. When the residues are identical, the index from `segment.calcIndexAlign` maps directly through `now.calcIndexSeq`, and that index is now an unsigned. The comment above the function needs rewording to say this. The rows loop keeps its existing bound against `before.residues.size()`, and gap columns are still skipped.

This is conservative. A paste that changes a row while a block really did slide off will no longer be reported, and I accept that in exchange for never blaming the gesture on a guess. Tests should cover three cases. First, a pure gap insertion that shifts a locked block's residues evenly is still reported. Second, a paste of a letter into a run of equal letters under a locked block is not reported. Third, a block spanning one changed row and one untouched row is also not reported. The callers' handling of the returned string probably needs no change, but I should check that.